The stretched-faceplate test resizes the window through a list of sizes, but every step changes width and height together. A resize that changes only the height, or only the width, is never checked. The test should cover both cases, because the directly stretched picture has to stay pixel-correct along each axis on its own.

The test ShowsThePixelsOfTheDirectlyStretchedPicture loops over a fixed array of Size entries. Each entry gives a width, a height and a scale. For each one it checks that the faceplate shows the directly stretched picture. After the first 760 x 501 entry, every step moves both dimensions at once. Code that recomputes the stretch only when the aspect or the width changes, or that caches on one axis, could therefore pass unnoticed. I want the test to pin down that the picture follows a change in one dimension alone.

I don't want a separate test. The simplest approach is to put two steps into the same sequence right after 1200 x 790. The first is 1200 x 700, which changes only the height. The second is 1000 x 700, which changes only the width. Each step reuses the existing loop and its pixel comparison. I'll add a short comment, because the order of the entries is now what the test depends on. The remaining sizes stay as they are, including the scales 1.5 and 2.0 and the return to 760 x 501.